In the geometry inspector, pressing Return in the element's name field renames the element, but the keyboard stays in that text box. Shortcuts and further typing then go to the field instead of the editor. After Return, focus should go back to the main editing surface, as it now does for the number fields.

GeometrySection builds a QLineEdit name_ whose commit path runs an edit named "Rename" that sets e.name from the typed text. I have not checked which signal drives that connection. Nothing in this section moves focus after Return, so the line edit keeps the keyboard. NumberField is getting the same treatment through vkGiveKeyboardHome in focusedtext.h. That helper looks for a visible widget with the keyboard-home property in the same window and focuses it on the next event-loop turn. Because of that delay, the Return that just committed cannot also land on the home widget.

I add the header include and connect name_'s returnPressed to a lambda that calls vkGiveKeyboardHome(name_). I do not fold this into the rename slot. If the commit uses editingFinished, focus loss would fire it again, and handing focus away should only happen on Return. NumberField guards `this` with a QPointer because its commit can rebuild the view. For this name field, I still need to check whether the Rename edit can trigger refresh() and delete this widget before the return-to-home call runs. If a window has no visible home widget, the call returns false and focus stays where it is. A test should press Return in the name field and expect the name committed and focus on the home widget afterwards.